The ODBC driver program keeps every row an open cursor has read in memory, so its memory grows with the length of the result. Reading a result of hundreds of thousands of rows forward can make the driver program very large. A cursor still has to scroll both ways: first, prior, last and absolute positions must keep returning the right rows. What is wanted is for a long result read forward to leave the driver program small, while every row stays reachable and reads back exactly as the server sent it.

Today the ODBC driver's odbc_cursor holds its rows as a vector of vectors of odbc_value, which grows without bound as asi_fetch_next pulls rows from the server. Nothing is ever dropped, because a scrollable cursor may return to any row. So memory is proportional to the whole result. The db3 driver is moving from its own byte store to a shared row spool that keeps the latest chunks in memory and spills older ones to a temporary file. The ODBC driver should use that same spool, encoding each row as null bytes plus fixed or length-prefixed values. The alternative is to re-query the server to scroll back, but that would change the result under concurrent writes and cost a round trip per jump, so spooling is the better fit.

This test file needs an end-to-end check. In the existing scroll test, after the small cursor is closed, I create a table of 200000 rows on the server, each with an N and a T of 200 'x' characters followed by the number. I then open a cursor over it in N order. Reading forward must number the rows 1 to 200000 exactly. Then driver_peak_kb() must be positive and under 32 MB, which shows the spool, and not a vector, holds the rows.

After that, absolute fetches check the edge cases. They jump to row 7, to one before the end, to the middle and back to row 1, comparing both columns, so texts come back intact from the file. fetch_last must land on the final row. Several failing assertions report text(s), text(k) or the peak, so those failures say why.